The server can only answer a request with one complete reply. Clients that want to follow events as they happen, such as a module's changes, have to poll. I want a handler to be able to answer with a stream: the head first, then pieces of the body pushed whenever something happens, for as long as the client stays connected.

A quiet stream should still send something now and then, so proxies do not close it. A client that stops reading must not make the server buffer without end. It should be dropped instead. Stopping the server should end open streams cleanly.

Right now a connection moves through Handshake, Head, Body, Handling, Waiting, Sending and Lingering, and then Closed. Each phase has a deadline, and OnDeadline treats any expiry as the client being past its limit and drops it. A reply is built whole, sent in Sending, and then the connection either closes or goes back for another request. Nothing lets a connection stay open after its reply and keep sending. Nothing lets a deadline mean "send something" rather than "drop the client". The event fan-out being added on the loop side needs both.

I'll add a Streaming phase. StartStream is valid only from Handling. It writes the head through the reply's StreamHead, using chunked framing when the request was HTTP/1.1. For HTTP/1.0 the body simply runs until the connection ends. The request counts as answered at that point, so I call RequestEnded and mark the listener not busy. Otherwise a long-lived stream would sit among in-progress requests forever and skew the guard's busy accounting. I also reset the parsed head and release the request body, because a stream may live for hours. A HEAD request gets the head alone, goes through Sending with close-after, and StartStream returns false so the caller knows the watcher will never be told anything.

I could have reused Waiting, where a later reply arrives, but that phase keeps the request counted and expects exactly one reply. I could also have added a separate keep-alive timer. Instead I reuse the deadline list with a new Stream limit, set from the options' stream keep-alive interval. In OnDeadline, a Streaming connection that is not stalled sends its idle text and returns. A stalled one falls through to the normal drop path. That makes one deadline slot serve both meanings, and FlushStream picks which limit is armed. When Flush empties everything, m_out is released and Stream is armed. When bytes remain, the stream is marked stalled and Send is armed, so the client must take what waits within the send limit.

SendPiece frames the piece, as a hex size line plus CRLF when chunked. It refuses with the StreamQueue bound and closes if the unsent bytes plus the new frame would exceed kMaxUnsentStream, unless the caller passes bounded false. Before appending, it drops the part of m_out already sent, so the buffer does not grow with bytes that went out long ago. While stalled it only queues. The socket's next edge reaches Advance, then PumpStream, which flushes. PumpStream also reads and discards whatever the client sends and frees m_in afterwards. It closes on a read error or on the client's end, because a vanished subscriber has to end the stream.

The watcher must hear exactly once, whatever the cause. So Close calls Unwatch first, and so does EndStream. Unwatch clears m_watcher before calling StreamEnded, which means anything the watcher does in reaction cannot notify it a second time. EndStream appends the terminating zero chunk when chunked, disarms, clears the stalled flag and goes to Sending with close-after. When the loop stops, it calls EndStream on every connection. Calling EndStream outside Streaming is a no-op, so that is harmless for the others. The header and EventLoop need the new phase, the Stream limit, the StreamWatcher interface and a Loop() accessor.

Tests should check the following:
- Chunk framing on HTTP/1.1 and raw pieces on HTTP/1.0.
- The idle text arrives after a quiet interval.
- HEAD gets only the head and a false return.
- A client that never reads is dropped, either when the queue bound is crossed or when the send limit runs out, and the watcher is told once.
- A client closing its side ends the stream.
- Stopping the loop sends the final zero chunk.